When a picture converts to a size the chosen output format cannot store, the converter finds out only after decoding everything. A JPEG side over 65500, a GIF side under 16 or over 65535, or a WebP side of 16384 are examples. Such a job should be refused up front, with a warning, before any decoding work is spent on it.

Today KRConvertJob::open() only weighs the declared and converted sizes against the pixel budget. It takes the stored size from the reader rather than the oriented one, so a quarter-turned image gets the wrong converted size. I want one place that answers "can this format hold this size". I'll put it as a static KRSavingHeler::holds(format, size). It rejects anything over the pixel limit first, then sends GIF to KRGifSavingHelper::holdsCanvas (16 to 65535 a side). Every other format goes through KRImageSavingHelper::holds by suffix, which covers libjpeg's 65500 side and WebP through KRWebpSavingHelper. GIF goes through its own helper because it writes stills and animations alike, while WebP holds the same sides either way.

The check is only sound when every output takes frame one's size. That is the case for animations, single images and header-sized multi-frame readers, but not for ICNS, whose header gives the largest image. open() has to gate on that, mark the job Unwritten, and let run() skip it. Tests should pin the bounds on both sides: JPEG 65500 and 65501, format 9 treated as JPEG, PNG/BMP 65535, the pixel limit, GIF 15/16/65535, and WebP 16383/16384.